The test helpers and tests still use C-style and functional-style casts such as `(int)`, `(size_t)` and `size_t (x)`. The project wants every conversion written as an explicit `static_cast`, so intent is visible and a warning that flags old-style casts stays quiet. Behaviour must not change.

In this helper header, the loop that pushes values into the processor and the loop that reads them back both compare `i` against `(int) values.size()`. They index `values` with `(size_t) i`, and `parameters` with the plain `int`. These casts are correct but are old-style casts, and the same pattern recurs across the other test files and one library spot that uses `size_t (...)`. I'm converting each to `static_cast<int>` or `static_cast<size_t>` with the same target type, so the arithmetic and the comparisons stay exactly as they are.

I'm keeping the `int` loop counter rather than switching to `size_t`, as the sibling files do. Changing loop shapes here would go beyond a pure cast cleanup. No edge case moves: `values.size()` is a small fixed count. No new test is needed. The existing suites passing unchanged, and a clean build with old-style-cast warnings enabled, are the check. A project-wide search for any remaining C-style casts still needs doing.